The JDK chooser treats an empty or relative path as if it were a real folder. It can start a java.exe from \bin of the current drive or from below the current folder, and OK can still store a relative "Jvm". Only an absolute runtime root should ever be probed or saved.

EditJDKPathChange passes whatever is in EditJDKPath to FolderProbeCommand and runs the result with GetConsoleOutput. With an empty root the command starts "\bin\java.exe" of the current drive. With "inst\jre", "C:inst\jre" or "\inst\.." it resolves against the current folder, which may hold a program nobody chose. The fix belongs in the shared helpers: a root check that accepts only drive paths like "C:\jdk" or shares, and probe commands that come back empty for anything else. GetConsoleOutput then runs nothing for an empty command and returns false. That covers the Java page's probe too. In the chooser itself I only add a comment, since the existing failure branch already shows "not found".

OkButtonClick needs its own guard. The probe should never list VM types for a relative root, so a relative entry in _dllPath ought not to arise. Still, I reject the selected path with IsAbsoluteRuntimeRoot and give the existing "Path is not a JDK Root" warning rather than trusting that. A test should plant java.exe and jvm.dll in \bin of the current drive and under inst\jre of the current folder. It should then check three things. First, a relative or odd "Jvm" opens the chooser on an empty path. Second, each relative or drive-relative typed path finds nothing, and OK warns and leaves "Jvm" unset. Third, the same runtime named by its absolute path is found.